Functions that only the installer needs, such as checking that arguments match the Unicode command line, finding the executable path and console ownership, still sit in the inifile library's ini_platform layer. They should live in an installer-owned platform layer, with unchanged behaviour.

Today the installer code and its tests reach into the library's platform header for ini_platform_inexact_argument, ini_platform_executable_path, ini_platform_find_last_any and ini_platform_owns_console_window. None of these are file-format concerns, so they widen the library's surface for one consumer. I give the installer its own platform header with an installer_platform_ prefix and a POSIX implementation. A shim in platform.h that forwards the old names would be smaller, but it would keep installer functions in the library header, which is the thing I want gone. Every caller switches over: the argument and root handling in the installer, the POSIX platform test (which still needs platform.h for ini_platform_open_for_reading), and this code-page test.

In this file the only platform call I know of is the inexact-argument check, so the include probably moves wholesale to the installer header. I still need to check the file for any other platform use first. The test should pin down the same contract as before. With the real __argc it returns 0, and with a count one short of the Unicode command line it returns -1. This relies on ctest passing a filter so that __argc exceeds 1.